The help request center reads and writes the active help request through the process-wide settings store. That makes it hard to test in isolation, and it is out of step with the neighbouring components, which are moving to an injected settings store. The active request should be saved to and restored from the settings the center is given.

Right now `restore()` pulls the saved active request from `Defaults::standard().data(kActiveKey)`. `saveActive()` writes either the active request's JSON or the string "null" back through `Defaults::standard().setData`. Tests touch the real process-wide store and can leak state into each other. `PairedHelpers`, `PairedDeviceStore` and `MainWindow` are getting their `Defaults` passed in, so this center should follow the same pattern.

I'll read and write through `options_.defaults` instead. I'm changing only where the bytes go. Parsing, the "null" encoding and the key stay as they are. The center's `Options` probably needs a `std::shared_ptr<Defaults>` that defaults to a `MemoryDefaults`, as the paired-helper options do, so it is never null. Callers that expect persistence must pass the real store, and I need to check each place the center is built. A test should save an active request into a memory store and restore it through a fresh center sharing that store. It should also confirm that clearing the request restores as none.